After a study run (a plan or general experiment, with several workers), the batch tool leaves only the log. Nothing turns that log into a readable report that shows how the deposition rate, roughness, porosity and time to fill a layer depend on each varied parameter, with the spread across repeated runs and the theory beside it. Users want a `--study-report FILE.html` option that does this, either alone on an existing `--log` or after a `--plan` or `--general` run. The report should name the plan or the exact command, and its pictures and data should go in a folder next to the HTML file.

At the moment the option declarations end the reports group with `--template`. `checkCombinations` drops to `RunMode::None` when `t.noRun` is set, or when no run mode is given and `o.summary` is set, so summary reports can be built from an existing log without running anything. A study report needs the same two paths. It can come after a `--plan`/`--general` run, or it can be the only action. So the condition has to treat `o.reports.studyReport` the same way it treats the summary. If I don't, a plain `--log x --study-report y.html` would probably fall through to some default run mode rather than just writing the report.

I am declaring the option in the same reports group as `--template`, with the help text describing what the report contains. It goes into `o.reports.studyReport`, which I expect to be an optional string, since the finish step reads it with `value_or`. The report should record how it was produced. `parseBatchOptions` still has the raw args, so after the checks pass I rebuild the invocation as "quorvane-batch" plus the args, quote it through `shellCommand`, and store it in `o.commandLine`. I do this only on success, so failed parses never carry it. Doing it here is better than rebuilding it later from parsed fields, which would lose the user's exact spelling. I still need to confirm that `shellCommand` is reachable from the new include, or from an existing one.

In other code, `finish` writes the report once the normal reports are done. It passes a job that holds the plan path only in Plan mode and a flag for General mode, and a failed write sets the log-failure status. Tests should pin three things. The report alone resolves to `RunMode::None`. The report together with `--plan` keeps Plan mode. And `commandLine` quotes arguments that contain spaces.